The fast path for constant nodes has to check, on every visit, whether the processor's class defines a legacy method such as visit_Num. That check walks the class's MRO each time. The answer should be remembered per class, and a method added to the class or a base later must still be noticed.

Right now the absence of a legacy constant method on the processor class is worked out afresh for every constant visited. That means walking tp_mro and scanning each class dict, and for a processor with a deep hierarchy that repeats for every node. I want a small cache in State, next to KindFields: a fixed table of kSlots (16) slots, each holding the class pointer, the class's attribute version tag, and the name. The class pointer is only compared, so it takes no reference. The name is owned, so its address cannot be reused by another object while a slot still points at it. The version tag is what makes a later method addition visible: when the class or a base changes, the tag changes. I expose the table through a legacy_absent alias, the same way the other State parts are exposed.

A slot is filled only when the version is nonzero. I store only absence, and only after the MRO scan says 0. A scan result of 2 means the scan could not decide without running Python code, and that case must not be cached. Overwriting a slot drops the old name. That is fine because the names are interned strs, so releasing one runs no code. Tests should pin down that adding visit_Num to a base class after a visit is honoured on the next visit. They should also cover two classes colliding in one slot and a class whose version is 0. Whether state teardown needs to release the names held in the slots still needs a look.